When a combo box's drop-down list opens, some Qt styles lay the list over the box and line up the current entry with the closed field. Windows drops the list directly below the box, or above it when there is no room below. Ported dialogs should match that. Otherwise the list covers the field, and the layout users expect from the Windows version breaks.

Today CComboBox::showPopup sends CBN_DROPDOWN to the parent and then calls QComboBox::showPopup, which places the popup however the active style decides. Under styles that centre the list on the selected item, the popup window ends up over the box. That happens even when the current selection is the first row. The fix is to reposition the popup's top-level window, view()->window(), after the base call has sized and shown it. I put its top-left at the box's bottom-left in global coordinates. If that would run past the bottom of the screen's availableGeometry, and there is room above, I put it directly above the box instead. I also clamp x so the list stays within the available area horizontally. I bail out if there is no view, or if the view's window is the combo's own window, because then there is no separate popup to move.

A test should fill the combo with several entries, select one further down, open the list with ShowDropDown(true), and check that the popup's top equals the global y of the combo's bottom and its left equals the combo's global x. Clamping and the flip above the box probably still need testing near screen edges.